In the palette tests, the code that folds a palette into a running FNV-1a hash is written out twice: once in palettes_digest, and again in the test for a picture of over a million colors. Each copy has its own seed, its own mixing lambda, and its own loop over the colors and the bits of mean_error. This makes the golden hashes easy to break by accident. If one copy is edited and the other is not, they disagree. The hashing should live in one place, and every recorded digest must still come out exactly as it does now.

Two places in this test file hash palettes byte for byte the same way. palettes_digest starts from 14695981039346656037ULL and builds a local `mix` lambda that XORs in a byte and multiplies by 1099511628211ULL. For each palette it mixes the red, green and blue of every color in `colors`. It then memcpys the double `mean_error` into a uint64 and mixes its eight bytes, low byte first. The million-colors test does exactly the same inside its loop over the counts 16 and 5, and then compares the result with 0xddd1e64b77dd5b9cULL. Nothing about the algorithm differs between the two copies. The duplication is the only problem.

I plan to pull the per-palette part into a small free function, mix_palette. It takes the hash by reference and the palette by const reference. I also want one named constant for the FNV offset basis, so both callers start from the same value. I could write a helper that returns a finished digest for a whole set of palettes. That doesn't fit, though. palettes_digest folds many palettes into one running hash across pictures and counts, and the million-colors test interleaves its EXPECT_EQ checks on `distinct` and `mean_error` between mixes. A helper that updates a running hash serves both callers and leaves their loops as they are. The prime can stay inside the function's lambda, since only it uses the prime.

Byte order and ordering are what matter. Colors must still be mixed red, green, blue in vector order, followed by the eight bytes of the mean error shifted by 8*k for k from 0 to 7, all after the colors. Any reordering would silently change the digests. In palettes_digest I can pass palette_of_pixels(picture, count) straight in. A temporary binds to the const reference, so the named `made` there is no longer needed. In the million-colors test, `made` is still used for the other expectations, so it stays. The `<cstring>` include for memcpy is still needed, now inside the helper. The helper has to be defined before palettes_digest, and it sits in the same scope as the other test helpers.

No new test is needed. The existing golden values act as the check: 0xddd1e64b77dd5b9cULL in the million-colors test, and whatever value palettes_digest is compared against elsewhere in the file. If the refactor preserves the mixing order exactly, both should pass unchanged. Any mismatch would point to a slip in the extraction, not to a change in behavior.